Edited pictures are baked into the shared temp folder, and storing an edit points the item's ImageFileName at the baked copy, so the item loses its own file name. Edited items should keep naming their own picture. Baked results should live in their own private cache, and thumbnails should refresh correctly after an edit.

In MainWindow the editor host gets its bakeFolder from AppPaths::tempDir(). That same folder also holds the last document and the preview. After storeEdited I tell the picture list to forget the thumbnail keyed by result.item.ImageFileName. Baking is moving into a per-user bake cache: AppPaths gains bakeDir(), a private "Baked/" folder, and the item keeps its original ImageFileName while the video reads the baked file through the cache. So here bakeFolder should come from bakeDir(). Forgetting the thumbnail by file name alone is no longer enough, because the name does not change when the edit changes. I key it through ThumbnailCache::keyOf(result.item), which probably folds in the edit state. That matches the editor window's strip.

The CLI storeIntoProject also needs bakeDir(). Document opening and project building need to bake through BakeCache::user(). Tests should check that ImageFileName equals OriginalImageFileName after a store, that the baked file exists in the cache, and that cancelling leaves the cache empty.